The perft tests repeat the same long FEN strings over and over: the start position and Kiwipete are each written out several times. The check that counting leaves the position, its key and the history counters untouched runs only once, on Kiwipete at depth 3, in a separate test. It should hold for every published case, including depth 0 and the promotion position. When an expectation fails, the message should name the FEN and depth for every check, not only the node count. The tests should also be easier to read and to extend.

Today the file keeps a file-level `PerftCase` struct and a `kPerft` table at namespace scope. The start position appears four times and Kiwipete twice. `PublishedCounts` loads each FEN and compares `perft(depth)` with the published count, adding the FEN and depth to the message. A second test, `LeavesThePositionAndHistoryAlone`, loads Kiwipete, copies the `HS` key, `positionCount` and `moveCount`, runs `perft(3)`, and checks that all three are unchanged. `RepetitionNeedsTheWholeKey` spells out Kiwipete a fourth time. It also lists its nine probe offsets one per line, as `key.size() - 16`, `- 13`, `- 12` and so on.

The real gap is coverage. Perft restoring the position is exactly what could break on the paths the other cases exercise: castling and en passant in the third and fourth positions, promotions in the lone-pawn case, and the trivial depth 0 return. One Kiwipete run at depth 3 does not cover those. The table already visits all of them, so the cheapest fix is to fold the restore checks into the same loop rather than keep a separate test.

My plan is to name the two repeated FENs once as constants, `kStart` and `kKiwipete`. The case table moves inside the test as an anonymous local struct array, since nothing else uses it. In the loop I open a `SCOPED_TRACE` carrying the FEN and depth, so every expectation in the iteration reports which case failed without repeating the `<<` chain. After `load_fen`, I copy the key into a `std::string` and record `positionCount` and `moveCount`. Then I run perft and compare all four.

A `std::string` copy compared with `EXPECT_EQ` against `PositionKey_s().v` does the same job as the old `HS` copy with `EXPECT_STREQ`. The copy is needed because the key buffer is read back after perft has made and unmade moves. The counters are doubles, but they should come back bit-identical, so exact equality is right. The depth 0 case still has to pass the restore checks trivially. The promotion case, with its count of 4 + 3, keeps its comment next to the entry.

In `RepetitionNeedsTheWholeKey` I reuse `kKiwipete`. I build the offsets as a `std::vector<size_t>`: the fixed `0, 1, key.size() / 2`, then `key.size() - back` for back in 16, 13, 12, 8, 2 and 1. That keeps the same nine positions while stating the tail offsets compactly. The existing `ASSERT_GT(key.size(), 20u)` guarantees that subtracting up to 16 cannot wrap. The braced list of ints converts cleanly to `size_t` since every value is positive. This needs `<vector>` added to the includes.

The merged test has to pin down that every published count still matches. It must also show, for each case, that the key string, `positionCount` and `moveCount` are exactly as they were before perft ran. The repetition test should keep probing the same nine character positions, so its coverage does not shrink. Dropping the standalone test loses nothing, because its Kiwipete depth-3 scenario is one of the table's rows.